The main window's members still carry opaque numbered names. The pages are TabSheet1 through TabSheet6, and their numbers do not follow the tab order: TabSheet2 is Config. The tab widget is PageControl1, and the progress window and archive inspector are pbars_/Pbars() and mview_/Mview(). Tests reach straight into these members and into the pages' controls. I want readable names throughout, with the tab widget no longer public. Tests should find the tab widget and page controls by their objectName. Every objectName must stay exactly as it is today, so tests and anything else that drives the window keep working.

Today the main window gives itself the object name "Form1". It builds a "Pages" widget holding a QTabWidget called "PageControl1" and wraps it in a scroll area called "PagesScroll". It keeps the six pages in public members whose numbers do not match their positions. Install is TabSheet1, Cache is TabSheet3, Uninstall is TabSheet4, Uz is TabSheet5, Demo is TabSheet6, and Config is TabSheet2 even though it is the last tab. Every connection and every call in loadSettings, fillFilters, refillMapLists and enterState has to be read through that mapping. The same goes for the inspector's lock list, which puts TabSheet2 first. pbars_ and mview_ say nothing about what they hold.

The names get in the way in two places. The code is hard to read, and the tab widget and pages are public fields that tests poke directly. Tests such as form.TabSheet1->LB tie them to the page's member layout instead of to what the window presents. The pages are starting to describe their controls by objectName in a table in each page's file. For the main window I want the same: named members for the six pages, with the tab widget private.

I considered renaming the objectNames along with the members, but I won't. The objectNames are the stable surface: tests, and anything else that drives the window, look things up by them. So "Form1", "Pages", "PagesScroll" and "PageControl1" stay as they are. I gather them into one small table of QLatin1String constants at the top of the file, so they live in one visible place rather than in literals scattered through the constructor and buildPages. The C++ names can then change freely: installPage, cachePage, uninstallPage, uzPage, demoPage and configPage for the pages, a private pageTabs_ for the tab widget, and progress_ and inspector_ for the two owned windows. The accessors become progressWindow() and inspector().

Behaviour has to stay the same. The tab order and captions stay as they are, and so do the currentChanged hookup to PageControl1Change, which I leave named as it is for now. The help-context table indexed by tab, the loop in setOtherPagesEnabled, the tab-padding computation and the destructor's delete also stay the same. The lock list handed to the inspector must hold the same five pages as before, with only the spelling changed. The PageContext built in buildPages and the one passed to dbupdate::run must still receive the progress window.

Other code moves with this. The header declares the new members and accessors and moves the tab widget into the private section. The window fixture's page accessors follow the new member names. Its mview() and pbars() helpers switch to the renamed accessors. Its list readers and the startup tests look up the tab widget and page controls with a control<T>() lookup by objectName instead of reading fields. Any other test or tool still using TabSheetN, PageControl1 as a member, Pbars() or Mview() needs a look, because it will no longer compile.

The tests should pin down the names themselves. A data-driven test should check that each expected objectName, on the window and on each page, resolves to a widget of the expected type. "PageControl1" should be a QTabWidget under the window, and "LB" a QListWidget on the install page. That way a later rename of an objectName fails loudly instead of silently breaking whatever drives the window. The existing startup tests should keep passing unchanged in meaning: the tab captions in order, Config current on first run, the window size and title, and which tabs are enabled.